The guard server has no bound on how many client connections it keeps. A flood of connections can therefore use up file descriptors without limit. A Hello whose password check cannot be handed to the background worker also gets no answer, so that client waits forever. Connections beyond a fixed limit should be turned away. A Hello that cannot be processed should get a clear refusal.

Right now onAccept takes every socket that acceptClient returns, identifies the peer and keeps it. Nothing checks how many clients are already held, so each new connection costs a descriptor with no ceiling. I'll add a fixed cap of 256 and check clients.size() against it right after accept. When the cap is reached, the new UniqueFd goes out of scope and its descriptor closes, so the peer is dropped before identifyPeer does any work. I use >= so the map never holds more than 256 entries. Dropping the connection quietly costs less than sending a reply first, and a flooder gets nothing from it. Once existing clients disconnect, new ones can be accepted again.

In onHello, the result of worker->submit is currently thrown away. If the worker won't queue the job, probably because its queue is full or it is shutting down, no reply is ever sent. I'll keep the returned bool and answer Status::Refused when it is false. That needs Refused to exist in the protocol's Status, which I still need to check, and the client side should handle it. Tests should check that the 257th connection is closed while one under the cap is accepted, and that a Hello refused by the worker gets a Refused reply.